Today the setup check accepts values that read fine as doubles but only ever display as "inf" or "nan". Examples are an RF start beyond single precision, a band whose step size or points overflow, and an LO whose highest harmonic overflows. The solve then fills the matrix with non-finite numbers. Such setups should be rejected with a fault on the right field, so nothing unshowable is computed.

Right now planSolve only faults a field that doesn't parse or that exceeds MaxSteps or MaxGridHarmonic. The readers are probably strict about the text but not about single-precision range. So rfStart can be 1E+39 and the current tests even call that acceptable. The step size and the RF points are formed in single precision, so they can overflow. That is the offset, a float product added to the start in double and rounded once. N × LO can overflow the same way. The solve then quietly stores infinities.

I want each overflow blamed on the field it comes from. RF start and stop get checked for single-precision range as they read. The band is checked once the steps read, because the points depend on the step count, and a band fault is reported at RF stop. The LO product is checked once the harmonics read, and that fault goes to LO frequency. For the band check to be exact it has to repeat the point formula applySolve uses. So I'll pull that formula into one helper that both sides call, rather than approximate it with a bound on the stop. Negative steps or harmonics still compute nothing and must pass.

The header comment must say a fault can wait on a later field. Tests should pin the fault order: unreadable steps win over a band fault, and a band fault wins over bad RF harmonics. They should also pin the edge cases that pass: 13 × LO just within single range, and a huge LO with no harmonics. The old overflow test becomes a finite-points test.